The sticker-printing tests carry their own private helpers for counting pages in a printed PDF and for reading a QR code back from a rendered sticker image. The sticker check tooling probably needs the same checks. Two copies can drift apart, so a test could pass while the tool reads a sticker differently. The page counting and QR reading should come from one place with unchanged behaviour.

Today this test file defines PdfPages and DecodeQR itself. PdfPages opens the file and returns 0 if it cannot. Otherwise it counts matches of "/Type\s*/Page[^s]" in the raw bytes, which leaves out the "/Pages" tree node. DecodeQR looks up zbarimg. If it is missing, it returns a hint that scripts/install-deps installs zbar-tools, so a failing comparison explains itself. Otherwise it saves the image as a PNG in a temporary directory, runs zbarimg with --raw -q -Sbinary, waits up to 20000 ms, and returns the trimmed standard output. These are general checks on sticker output rather than anything specific to this test, so I am moving them into a shared sticker-check fixture header that the test includes.

PagesIn stays here and keeps calling PdfPages under the same name and signature. That way no call site in the test has to change. The shared versions must keep the exact regex, the zero return on an unreadable file, the missing-tool hint text and the timeout, or current expectations could shift. I still need to check whether the QProcess, QTemporaryDir, QStandardPaths and QRegularExpression includes are now unused here, and that no other file defines the same names in a way that collides. The existing page-count and QR-content assertions should keep passing without edits, and that is the check that nothing changed.